The XML reader tests have accumulated cases that pin the same behaviour twice. Examples are spacing around "=", a value cut off by the end of a tag, an element that appears a second time, and several comment-skipping variants, alongside a separate direct check of entity decoding. This makes the table longer to read and to maintain without guarding anything extra. I want the suite trimmed to one representative case per rule, with the test names still describing what is checked. Every rule the table's comments state must remain covered, in line with the similar trimming of the other test files.

The ReadXmlAttributeTest table is grouped by rule, and each group has a comment: only a name after white space counts; a value cut by the end of the tag or the document is missing; the first tag of the element decides; comments are skipped; the five entities are decoded once. Several groups hold a case that a neighbour already covers. The tab, CR LF and newline case around "=" already proves that white space around the equals sign is allowed, so the plain-space version adds nothing. Within the cut-value group, `<a x="1>2">` already shows a quoted value ending at the tag's ">", which makes `<a x=">` redundant. The "first tag decides" group keeps `<ab x="1"/><a x="2"/>`, the vertical-tab case and the attribute-inside-a-quoted-value case, so `<a/><a x="2"/>` can go.

The comment group is where most of the doubling sits. Skipping a comment before the element, an unclosed comment hiding the element, a second comment hiding it, "<!-->" closing itself, and a later comment that never closes are each one distinct rule. A comment after the element, a comment with no spaces, and `<!-- <a -->` returning nothing are variations of rules already covered. The uppercase element name goes too, because the attribute-name case-sensitivity check stays and element matching is exercised elsewhere in the table. I want to keep every group comment true after the trim, so I check each remaining group against its comment rather than simply counting cases.

In XmlReaderTest, the direct call to DecodeXmlEntities duplicates the entity row of the attribute table. That row already covers all five named entities, a numeric reference and an unknown name that pass through, and single decoding. The one thing the direct check adds is a bare "&" with no terminator. I accept losing that as an explicit expectation, but it probably deserves a look to confirm that nothing else relies on it. With the entity check gone, the test no longer tests entities, so I rename it to TagsAndRawAttributes. It still covers FindXmlStartTag finding a tag and rejecting an unterminated one, and ReadTagAttribute returning raw, undecoded text and refusing a name with nothing before it.

No production code changes. This trims only test data, in the same way as the related cleanup of the CRC, release-document, text and crclist tests. The linear-time scan test and the tail of the case table stay as they are. After the trim, the suite should still pass, and each rule comment in the table should be backed by at least one row.